The main window's page control still draws its tabs in the default style, so the tab strip doesn't match the rest of the dialog. Unselected and selected tabs look too alike, the caption font is off, and captions aren't centred. The text edits' caret also blinks at Qt's default rate instead of the intended rhythm. The window should look and feel like the intended design.

Right now TfMain::CreateControls positions PageControl1, gives it a Tahoma font and hides it, but it never touches the tab styles. The TabStyle() and TabSelectedStyle() objects therefore keep whatever defaults TStyledPageControl sets. I'll give both a 12-pixel Arial font and centred captions (fhaCenter). Unselected tabs get Dark as the background and Light as the text. The selected tab gets Button and ButtonText, so it blends into the page body. I take the colours from the window's own palette rather than hard-coding RGB values, so they follow the palette the app already uses. The two styles differ only in which roles they use, so I loop over style/role pairs instead of writing eight near-identical setter calls. That needs the TTabStyle header included.

For the caret, the constructor can call QApplication::setCursorFlashTime(1060). Qt's value is a full on-off cycle, so 1060 gives 530 ms per phase. I'll add a comment saying so, because the number is easy to halve by mistake. This setting is application-wide, which is acceptable here because this is the main window. Automated tests can hardly check pixel colours, so the screenshot captures after a failed run and on a missing file are the practical way to review the tab look. A focus-order test on the pages sits alongside this work.